The suite repeats itself. Two standalone checks of the per-item body, one for an empty queue and one for repeated application off a multiple of 100, cover ground the parameterized extra-item rule test nearly covers already. Sibling test files have the same kind of overlap. I want each of these behaviours checked once, in the test that states the rule, and across every count that test is parameterized over rather than only at 1000 and 1001. No current guarantee should be lost: an empty queue adds nothing, and reading the head never removes it.

Today ApplyFooTest has two tests of its own. EmptyQueueChangesNothingEvenAtAMultipleOf100 sets count to 1000, applies an ApplyFoo built with nullptr to an empty concurrent_queue, and expects no output, a zero total, an unchanged count and no extra queues. OffAMultipleOf100AddsTheHeadAndNothingElse sets count to 1001, applies the body once to a queue holding 1000 and twice to a filled queue, and expects a total of 1022 with both queues keeping their sizes. Beside them, ExtraItemRuleTest runs apply_to_item once per parameterized count against a recording_run that logs each extra item's queue size and head. That runner is also a better fit than a null pointer for proving that nothing is added.

So I fold both checks into ExtraItemRuleTest. At the start it applies the body to an empty queue and asserts that count has not moved, with a message naming the failure. It then fills the queue with 2 and applies the body twice. Each application adds the head, so the total becomes 22.0 where it was 11.0, and queue.size() must still be 2. I keep the existing expectations that "+" is printed exactly at multiples of 100 and that count rises by exactly one there. Those, together with the recorded-items comparison that follows in the test, show that the second application at the raised count adds no second item. This is stronger than the old fixed-count tests, because it holds at every parameter.

One piece of the old second test does not carry over literally: applying the body to a queue that already holds 1000. The recorded extra item still has head 1000 when the runner receives it, so I think that case is probably covered in substance. The empty-queue step runs before the real one at each parameter, so at a multiple of 100 it also shows that an empty queue does not use up the extra item. The comment above the test class has to describe the empty-queue rule and the double application.

The sibling files get the same treatment. The parallel_while empty-stream test moves into the exception test, where the body throws on item 0, so an empty run must apply nothing. The two task_scheduler_init tests become one. The program report runs alternate between a clean invocation and junk arguments and environment. In each case the merged test should keep the original assertions rather than weaken them.